The Card Set menu only switches between suggestion cards and game cards. Players cannot skip a card they do not want to answer, and a deck made of levels (say gentle, warm, hot) gives them no way to see those levels or to take the cards in level order. We want a "Pass This Card" item that gives the same player another card. It should have a keyboard shortcut that works the same in every language and clashes with no standard one, and it should be unavailable before a game. We also want a Levels submenu that appears only for decks with levels. It lists each level by the players' own name and offers a "Warm Up Slowly" choice.

Right now the menu builder puts two described items into the Card Set menu, mnuSuggest and mnuGameCards. Each comes from the item helper, which takes an object name and a caption translated in the "Mainfrm" context. The File menu already keeps the program's own items apart from the described ones, behind a separator named mnuFileOwnItems. Card Set should follow that pattern, so the tests can tell the two groups apart by object name. I put a separator named mnuCardSetOwnItems there, and after it mnuPassCard and the mnuLevels submenu.

Pass This Card needs a shortcut. The obvious key is Ctrl+P, but that is Print, and Print Cards already uses QKeySequence::Print. I choose Ctrl+Shift+P instead, built from key codes rather than from a translated string, so it is the same key in every language. Keeping the action disabled until a game starts is a matter for the window, because the builder only creates the action. The tests expect it disabled on a fresh window, so the game side probably still needs a look to make sure it toggles the action correctly.

The Levels submenu is created hidden and contains a separator followed by "Warm Up Slowly", which is checkable. Its menu action gets the same object name as the submenu, so the tests that walk the actions see "mnuLevels". MenuItems is built with designated initialisers, so I can't pass a local variable from one field to the next. To create warmUp I look the submenu up again with findChild. That works because the submenu's object name is set before it is needed.

Filling in the levels belongs in a free function, showLevels. It takes the menu, the warm-up action and the names. Level items are the only ones whose data() is valid, and that is how I tell them apart. Each call first removes the old level items, so a new deck replaces the old one completely. New items are inserted before the first action, which is the separator, with the warm-up action as a fallback. The names come from the players, so a name like "R&B" must have its & doubled or Qt would turn it into an access key. Each item reads "Level: %1", is checkable and starts checked, and stores its 1-based level number as data. The submenu is shown only when the list of names is not empty. The old items use deleteLater rather than delete, in case this call happens while a menu signal is being handled.

The tests should check the order of actions in the Card Set menu and the "&Pass This Card" caption. They should check that the shortcut equals Ctrl+Shift+P, that the action is disabled before a game, and that Levels is hidden at the start. The round-trip tests should confirm that the names come back in deck order with & intact, that each item is checked, and that a deck without levels hides the submenu again. The main window test should drive passing by menu, by keyboard, by the shortcut and through the accessible action.